When a docking window that sits as a tab in a tabbed docking box is deleted outright, the box does not handle its departure cleanly. The box should drop that tab and hand activation to a remaining tab. If only one window is left, the box should dissolve and leave that window docked on its own, the same as when the user closes windows.

The existing tests cover the box dissolving when the user closes windows, down to a one-window box closed by the user. Destruction of a tabbed window is a different path. The window's destructor runs instead of a close, so the box probably keeps a stale tab, does not pick a new active window, and does not dissolve when only one window remains. The fix belongs in the box. It should react to a member window's destruction the same way it reacts to removal. I'd rather hook the destruction signal than rely on every window's destructor calling into the box, because a plain delete must work too.

The test builds a left box of history, variables and other, activates variables and deletes it. It checks that the tabs become history and other, that other is active and visible, and that Checked() stays empty. Then it deletes other. The box, watched through a QPointer guard, must vanish. History must stay docked but no longer be in a box.